Scanword clue lists and clue fitting need firmer guarantees. When the clue list is ordered differently, for example across words row by row and then down words column by column instead of by number, each entry must still carry its own clue number. Both the answer list and the clue pages need this. When the key-word cells are painted, the answer list should end with a "Ключевое слово:" line that spells the key word. When they are not painted, that line should not appear. Separately, if the chosen margin leaves nothing of a clue area, only a picture definition may be chosen for it, never text. These outputs are what readers and printers see, so a regression here goes straight into published puzzles.

The scanword clue tests already cover picking definitions that must fit half of a two-word cell. I want two more behaviours pinned down next to that one. The first is how BuildClueText and BuildCluePages number and order entries under TClueListOptions. The second is how PickDefinition treats a clue area once OprFormat's margin has eaten it. Work elsewhere touches margins for honeycomb centres and the placement of American clue strips. Scanword clue lists and margins should hold up in the same way, and only a test that states the exact output can show that.

For the ordering case I use the Lattice grid. I place "скан" in the across slot at (1,1), give it the definition "Смотреть", and mark it as having one. The corner's down word gets number 1, the corner's across word gets 2, column 3's word gets 3 and row 3's word gets 4. With Order 0 the entries run 1, 2, 3, 4. With Order 1 they run across words first (2, 4) and then down words (1, 3). In both orders every entry keeps its own number. Unfilled answers show question marks sized to the word, and clues without a definition show "???". Both lists share the same formatting markers, so I compare whole strings rather than pieces. That way a number that slides to its neighbour under reordering cannot slip through.

The key word comes from KeyWordCells, which I set to two cells of the placed word, so the expected line is "Ключевое слово:" followed by "ск". The line should follow the answers, after a blank line, only when KeyWordCellLook.NoPaint is false. So I also flip NoPaint to true and expect the bare Order 0 answer text with nothing appended. The clue pages never get a key-word line, and the test states that directly.

For the margin case I take the one-cell clue slot at (3,1). I set SpaceType to 1 and SpaceSize to half of CellSize, which leaves no usable area. With "Кот; &Iкот.png", PickDefinition must return the picture every time. Selection may be random, so I repeat it six times. Plain "Кот" must fail. Then I cut the margin to a quarter cell and expect "Кот" to fit. This pins the edge between an area that is exactly empty and one with some room left. An empty area needs special treatment: a text fit check might otherwise treat a zero or negative box oddly. Pictures are scaled into the cell, so they should remain acceptable.

I considered checking only that the numbers are present, or testing only Order 0. Neither would catch entries that get reordered while their numbers are computed by position. So the test covers both orders and both outputs, with MinFontSize 1 so that font limits do not decide the margin case.